The nine body quantities (height, weight, fat percentage and the rest) are described again and again: the main window's rows, the controller's read-back and clearing code, the history grid headers and precisions, and the graph window's radio buttons each keep their own list of captions, order and numbering. These lists can drift apart; the graph's captions already read differently from the main window's in places. I want each fact about a quantity kept once and every screen built from it, with the visible layout, object names, tab order and button behaviour unchanged.

Today the graph window builds its selector from a local table, kRadioItems. Each entry holds a RadioButton number, a hard-coded top coordinate, a UTF-8 caption and a pointer to the matching GraphController click handler. The button numbers do not follow the quantity order. RadioButton8 is height and sits at the top, and BMI (button 4) stands above standard weight (button 5), while the main window has standard weight above BMI. The pointers go into radioButtons_ at number - 1. Height is checked by the literal radioButtons_[7]. Only after that is each button's toggled signal wired, and only a button that becomes checked runs its handler.

The trouble is duplication. The captions, the on-screen row and the button number are facts about a quantity, yet they live only in this file. Other places repeat their own versions of the same facts, such as the main window's captions and the grid headers. Since the quantity enum moves into a shared core header with a per-quantity facts table, the graph window should read its radio caption, its row and its button number from there.

Two things cannot move. The handlers are GraphController member pointers, and a core table should not depend on a UI controller. So I keep a small local array of handlers indexed by button number minus one, which is also how radioButtons_ is indexed. The second is creation order. Qt's tab order follows the order widgets are made, so I cannot simply walk the quantities in enum order. I loop over rows from the top and, for each row, find the quantity whose radioRow matches. That is a quadratic scan over nine items, which is harmless. The top coordinate becomes 24 + 19 * row, which gives back the old tops of 24 through 176 exactly. Height is still checked before wiring, but its index now comes from Facts(kHeight).radioButton instead of the literal 7.

Edge cases sit in the shared table. Every row from 0 to kQuantityCount - 1 must belong to exactly one quantity, and the button numbers must cover 1 to 9 with no repeats. If a row is missing, a radioButtons_ slot stays null and the later connect gets a null sender. If a button number is duplicated, one button is overwritten and another is lost. I should also check that each radio caption in the table is the one intended for the graph. The header's array becomes radioButtons_[kQuantityCount] with a comment on its indexing. The main window, the controller and the former Compute header change alongside to use the same facts.

A test should pin down the object names RadioButton1 to RadioButton9 and their geometries. It should check that tab order runs from top to bottom, that only the height button is checked at start without running a handler, and that checking each button runs exactly its own RadioButton<n>Click. It should also confirm that every caption matches the quantity the graph then plots.